When the shell tree view selects a deep path, it sets up a change watch on every folder it passes through on the way down, not just on the one it ends on. That is wasted work and churn. Only the folder finally selected should be watched, once the walk is done.

SelectPath sets selectingPath_ while it expands its way down to the target. It runs a scope-exit that ends the Items() update, clears the flag and ensures the selection is visible. Each intermediate selection change probably leads to UpdateChangeNotification(nullptr), and each call registers a watch for Selected(). So a walk registers one watch per level. I want a call with no explicit node made during a walk to only record that a watch is owed (a new watchOwed_ member in the header) and return. The scope-exit then pays that debt after clearing selectingPath_, and before ensureSelectedVisible.

I don't want to just drop those calls while walking. Then the final folder would go unwatched whenever its selection change happened inside the walk. I also don't want to re-register unconditionally at the end, because that would add a registration when nothing asked for one. Calls that pass an explicit node still register at once. Because the debt is paid in the scope-exit, a walk that ends early still leaves the selected folder watched. A test should pin that a multi-level walk registers exactly one watch, on the final folder.